Changing the "Voices" parameter on a voicerack synth rebuilds the whole voice array on the audio thread. The new voices are allocated there and the old ones freed there, all while holding a lock that every plug-in instance shares. One instance's voice-count change can therefore stall the render of every other instance, and its own block does heap work. I want the voices built and freed away from the render and outside the lock. A change asked for from a host thread should be in place when the call returns. One raised on the audio thread should keep the old voices sounding until the new set is ready. Instances must not block one another.

Today ApplyVoiceCount, called at the start of each internal block, clears CountRequested with an exchange. If the requested count differs, it takes TGlobalLockGuard, calls FreeVoices, stores the count, and runs CreateVoices, PassSettingsToVoices and PassTempoToVoices. After the lock it calls ResendParametersExceptState. Every allocation and destruction of a voice happens inside the render, under a lock common to all instances. The destructor, ResetEngine, NoteOn and TriggerVoice take that same global lock. So the cost has two parts: heap work on the audio thread, and contention across instances.

I want to move the rebuild onto the prepared-change machinery. Its phases are TakeRequest, Build, Install and Release. TakeRequest snapshots the count and a sequence number, and lets the layers above capture what they need through TakeVoiceSetup. Build makes the voices and runs PrepareNewVoices with no lock held. Install swaps them in under the instance lock, passes the tempo and resends the parameters. Release drops the old voices afterwards, again outside the lock. Only Install needs exclusion, so it is the only phase that runs under the lock. Every other use of the global lock in this file becomes TPluginLockGuard on the instance. Simply shortening the global critical section would still leave the allocation on the audio thread.

CreateVoice overrides fill slots through SetVoice, which writes into Voices. I don't want to change every subclass, so MakeVoices points a VoiceTarget at a local vector while it builds, and SetVoice writes through that pointer. Each voice gets SetAudioSettings at creation rather than through a pass after install. InstallVoices swaps the vectors, stores the count and resets ActiveVoices to 0, because the voices that were sounding are gone. It also resets LastVoicePtr and then calls a VoicesInstalled hook. CreateVoices remains as MakeVoices followed by InstallVoices for the direct path.

There are several edge cases. A request that equals the current count must still clear the flag and then do nothing. Two quick requests can overlap with a worker build, so RequestVoiceCount bumps RequestSequence, and an Install whose sequence is stale skips itself because the later run follows. ApplyVoiceCount now only loads the flag, since TakeRequest does the exchange. When the build mode isn't Inline it hands the request to RequestPreparedChange. This covers a request made during set-up, before anything could build it. When the mode is Inline it takes Changes().BuildLock() and runs the change immediately, because a host thread may be building the same change at that moment. In the destructor, Changes().Detach() must come before the instance lock and FreeVoices, so that no worker is building parts of an object that is being torn down.

Other code has to follow. The sampler's CreateVoices override probably becomes TakeVoiceSetup, PrepareNewVoices and VoicesInstalled. There the players get their bank and patch while being built, and InstalledPatch records that patch instead of -1. Its destructor also detaches. The header comments that speak of the global lock need rewording. Every other caller of TGlobalLockGuard and every CreateVoices override in the project still needs a look.

Tests should cover a voice-count change from a host thread that is complete when the call returns. They should cover a change raised on the audio thread where the old voices keep rendering until install. Two back-to-back requests should end on the later count. A request equal to the current count should change nothing and leave no flag set. A CreateVoice override that uses SetVoice should land in the new set. Settings and tempo should be correct on the new voices. Destroying an instance while a build is pending should be clean, and a second instance should keep rendering while the first rebuilds.